When a VST bridge choice is made (an effect picked in the chooser, a program chosen, or "None"), the settings file should get it soon afterwards. The bridge stays loaded while this happens. Then a crash a second or two after the choice still keeps the chosen effect and its program. The file must also never be seen half written.

A bridge choice changes Plugin_Selected and Module_Selected in the [VST_wrapper] section of the settings file. As I read the need, these values only reach disk at some later point, probably when the bridge unloads or the program closes, so a crash in between loses them. I want the write to follow each choice shortly, while the bridge stays loaded. A debounce of about a second keeps rapid changes from each touching the disk, and it fits the "a moment after" wording. The write has to replace the file whole, by writing a temporary file and renaming it over the old one. Rewriting in place could leave a torn file. The other tests in this change suggest the settings code now backs up unreadable files, so a torn file would show up as damage on the next start.

The test polls the file for up to ten seconds. It checks that the file still starts with "[VST_wrapper]" and has the exact "Plugin_Selected = path" and "Module_Selected = n" lines. It covers three steps in turn: choosing the Splitter gives module 0, choosing program 1 after attaching a tone gives module 1, and choosing "None" gives the Plugins() + "None" path with module 0. Each step has to land without an unload in between.